Today an exchange session always creates, opens and closes its own serial port and gateway connection. When the window already has its port or connection open, an exchange cannot run over that link. We want a session to run over the window's open link. It should leave the link open when it ends and give the connection's event handling back to the window. The window must still hear if the gateway drops during the exchange.

Right now the one constructor of ExchangeSession builds a fresh TComm and TClientSocket as children of the session. It wraps them in the traced links and takes over the gateway's OnConnect, OnDisconnect and OnRead. The destructor then clears OnDisconnect, closes the gateway and closes the serial port. That is right when the session owns its links, but wrong for links the window owns. Closing them breaks the window's connection, and overwriting the callbacks leaves the window deaf after the session ends. I'll send both constructors through one private delegating constructor that takes nullable link pointers. A null pointer means "create your own". That keeps the tracing and send setup in one place instead of copying the member initialisers. The target for the borrowed case comes from the links themselves: the gateway address and port, or the serial port's CommName with a generic fallback when the name is empty.

When borrowing, the session saves the owner's guard and its three callbacks, restores them in the destructor, and returns early without closing anything. For that I need a notificationGuard() getter on TClientSocket. The session's own OnDisconnect must still pass the drop on to the owner, because the owner's link really is gone. open() over borrowed links should probably only check that the link is open and raise a Link error if it isn't. Serial pieces also need routing to the session while it lives, which still needs a look. Tests should pin down these points: the borrowed links stay open after the session ends; the owner's callbacks and guard come back exactly as they were; a disconnect during the session reaches the owner; and open() fails on a closed borrowed link.